The start-up sequence (claiming the data folder, telling the user when another run holds it, and the vendor's version check) is wired separately in the windowed and headless runs, each in its own way. The core object that owns a run should drive this sequence once for both. Each front end should only show it its own way: boxes and the start-up window, or stdout and stderr.

Today the headless run does its own EnsureWorkDirs, takes an InstanceLock, prints AlreadyRunningText and returns 1, then calls RunHeadlessVersionCheck before it builds AppCore. VendorStartup::Run shows the start-up window and reads pages through its private Read. Read puts HttpGetPlain on a std::async worker and spins WaitPumping(10000) until the future is ready, which is a second waiting scheme beside the one ordinary requests use. Now that AppCore is to own the folder lock and the vendor check, it needs a shell to report through. So VendorStartup implements the StartupShell interface declared in app_core.h. FolderBusy sets exitCode_ to 1 and shows a warning box. VendorCheck takes the core's PageReader and runs the existing window-and-check body with it instead of Read.

I keep Run as a thin wrapper that returns true when no vendor is configured. It reads pages with HttpGetPlain inside an HttpWaitScope that calls processEvents, so the window keeps painting the same way other requests wait, and Read goes away. LocalTutorialUrl also leaves this header, so its callers need a look. A test should pin down that a busy folder yields exit code 1, and that VendorCheck is only reached when a vendor is configured.